The IM chat benchmark records send and arrival times in its shared block for only two kinds of traffic: chat lines and the wire reference. I want a plain ping-pong measured and stored the same way. Its latencies can then be read after a run alongside the other two, as a baseline for the chat figures.

Today `Timing` holds two `Track`s, `chat` and `wire`. They live in one block that `map_shared` maps before the fork. Each track gets `lines` slots for its sent times and `lines` for its got times. That is why the block is sized at four times `lines` long longs past the header, and why the setup loop walks just those two tracks. The header comment also says the block has a chat track and a wire track.

The cleanest way to add the ping-pong is a third `Track`, `ping`, in the same struct. It follows the same rule: one writer per slot, with only `arrived` shared between sender and receiver. A separate mapping would mean a second fork-time setup and a second cleanup. Adding the track means the mapping has to grow to six times `lines`. The loop in `map_shared` must also hand out slots to `ping`, or its pointers stay null. The header comment needs rewording to name all three tracks.

The code that drives the ping-pong and reads the `ping` track afterwards probably lives elsewhere and still needs checking. A check worth having is that each track's `sent` and `got` ranges sit inside the mapped bytes and do not overlap any other track's.